Saving a receipt, issue or transfer voucher can only be driven by the global login state. The connection string, the maker's name, the machine text for the log row, and the PriceRequired, UnitConversion, AutoVoucherNumber and NoNegativeStock parameters are all read from it inside the save. Tests and other callers therefore cannot run a save against a chosen database, user or parameter set without first faking a login.

The save should accept these values from its caller. The existing one-argument entry point should keep behaving exactly as today for the entry windows.

The header and line writing is also spelled out as hand-built SQL here. It should use the shared voucher writer that other code uses, so the two do not drift apart.

Today `VoucherSave::run` calls `loginState()` itself. From it, the save takes `ConnString`, which it uses to open the Db. It takes the four parameters, turned into booleans through `parameterIsOne`, with `NoNegativeStock` compared to "1". It also takes `machineText()` for the operation log row. Inside `write`, `loginState().CurrentUserName` supplies the maker column. The save therefore hides seven dependencies on process-wide state, and nothing outside can vary them.

I want those values to arrive as an explicit context object. It holds the connection string, the maker, the machine text and four booleans. A static `fromLoginState()` builds it exactly as `run` does now. The class takes a reference to it next to the input, and `run` copies two of the booleans into its existing members, so the checks keep their current shape. The old one-argument `saveVoucher` becomes a thin wrapper over the two-argument one. Window code keeps compiling and behaving as before. I prefer this to passing a handful of loose arguments, because a struct documents which login field each value came from. It is also easy to default-construct in a test.

While I am in `write`, I am replacing the hand-built column list with `VoucherWriter`. That covers the INSERT/UPDATE of the header, the DELETE of the old lines and the per-line INSERT with its running `xuhao`. The seeding code is moving onto the same writer, so one place owns the column mapping per kind.

The header becomes a `VoucherHeaderRow`. Its trailing field is `std::nullopt`, and I need to check in the writer what that field means. For a plain save, the safe reading is that it keeps whatever the writer does when the value is absent.

The line rows carry goods, unit, quantity and price. The status from `voucherStatus` and the date are passed once to `insertLines`. I must confirm that the writer still numbers lines from 1 in order, and still writes the status and date columns the old statement wrote. It must also keep returning the inserted key on insert and address the row by `xulie` on update.

The status is still computed after the header write and the line delete. The log row still uses the key and number between header and lines, and the remembered free texts still follow. All of it stays inside the one `db.transaction`.

Moving `nextVoucherNumber` out of this header into a numbering header means this file must include that header. Its other callers need the same look.

`notProgramDatabaseText` moves into db.cpp. That lets db.cpp drop its database_setup include. The move is incidental here.

Edge cases: a reference member holds the context, so callers must keep the context alive for the duration of `run`. The wrapper passes a temporary, and that temporary lives until the full expression ends, which covers `run`. The maker is now fixed when the context is built rather than read at write time. Inside one save these are the same moment.

A test should save through an explicit context pointing at a test database, with a chosen maker and machine. It should then assert the header's `usbm` and the log row's machine text. It should check that `autoNumber` fills an empty number and that `noNegativeStock` refuses an issue that would go below zero. Turning either flag off should change the outcome. A re-save should replace the lines with correct `xuhao` ordering.